In Tagwright's main window, several buttons do nothing when clicked. These are the image builder, the hyperlink builder, the button that drags the test box's text down into the main HTML box, and the two clear buttons. Tag pairs, captions and Save already work. Building images and links, moving composed snippets into the page, and wiping either box are core steps of writing a page, so the editor is barely usable without them. These buttons should do their jobs.

Right now `Form1::routeClicks` wires only the tag-pair buttons, `cmdPara` and `cmdSave`, and all of them act on `hmbox`. `cmdImage`, `hrefbutt`, `cmdDrag`, `cmdClear` and `cmdTest` exist in the layout but have no handlers. The window can also only look up controls as buttons or plain-text boxes. The image and link builders need the line edits `txtIMG`, `txtHtml` and `txtHTMcap` and the label `q`, so `Form1` needs typed lookups for those. I'll add `field` and `label` next to `button` and `box`, each doing a `qobject_cast` over `control`, and declare them in the header along with forward declarations of `QLabel` and `QLineEdit`.

I'll keep the actual behaviour out of the form, the same way the tag-button and save handlers already live elsewhere. A new transfer unit gets `dragDown`, which appends `txtTest`'s text to `hmbox`, and `clearBox`, both going through `TextBox`. `buildImage` and `buildLink` come from an image_link unit. `cmdClear` clears `hmbox` and `cmdTest` clears `txtTest`. `txtTest` is looked up once, like `hmbox`, and captured by value.

One edge case needs care. If a name doesn't match its control type, the cast yields null, so the layout names have to line up. That also points to what tests should pin down. Dragging should append the test box's text without replacing what is already in `hmbox`. Each clear button should empty only its own box. Image and link output should land in `txtTest` with `q` updated. Whatever `buildImage` and `buildLink` do with empty fields still needs a look in that unit.